The pen-set tool's end-to-end tests only ever run the dialog on a bare X server, so nothing checks where it lands under a real window manager. On a classroom projector (1024 × 768) a dialog that opens partly off-screen, or at the wrong size, would hide its buttons, and that goes unnoticed. Nothing checks either what happens when the user's choice cannot be written to the configuration folder. I want tests that show two things. First, under a window manager, on both a projector-sized and a large screen, the dialog opens whole, framed, centred and at its normal size. Second, a save that fails is reported to the user and leaves the dialog open with the file untouched.

Every test in this binary test file starts the tool on a private `Display` with no window manager. The tests drive the tool with `Keys` and check its exit code, its output, the fake service's log and the configuration file. That covers behaviour but says nothing about placement, because without a window manager the dialog is neither framed nor moved. Nor does any test here cover a configuration folder the tool cannot write.

For placement I run openbox on the display through `tooltest::WindowManager` and check that it started before launching the tool. I wait for the titled window and then for it to stop moving, since the window manager reparents and repositions it after mapping. Then I read two geometries: the client area and the frame. The client area should still be 401 × 420. The frame should be taller than the client area, which proves the window manager actually framed the dialog; otherwise the other checks could pass on an unmanaged window. The frame must lie wholly within the screen. Openbox centres a dialog of this size, so I expect the frame's x and y to equal half the leftover width and height, within 1 pixel to allow for integer rounding. I print both rectangles with `printf` so a failure shows the real numbers. That is why `<cstdio>` is needed.

One screen is not enough. The projector's 1024 × 768 is the tight case, where the frame plus 420 rows must still fit. A 1920 × 1080 screen guards against placement that only happens to work on a small screen. I loop over both screens with `SCOPED_TRACE` naming the size. Each screen gets its own display number, 45 and 46, so none collides with the numbers other tests use. Each pass ends the tool from the keyboard with "Tab space", then expects exit code 0 and clean output, so the window manager does not change how the tool ends.

For the refused save I do not want to repeat the whole sequence in this test and in the side-key and driver-set tests. So I rely on a shared fixture helper, `ExpectSaveRefused`, that does the common steps. It mounts the install's Config folder read-only and runs a caller-supplied step that saves. It closes the resulting message box and then checks that the tool is still running with its dialog shown. It also checks that the service log holds only what the caller expects, that the file is byte-identical, and that the output says "was not saved". Finally it drops the service and expects a clean exit.

The pen-set step picks the custom next-page and eraser choice and presses Return. The tool then asks its save question. I wait for that question window and answer it with Return, sent to that window specifically. This test uses display 47. The expected log is just "connect PENSET": nothing beyond the connection should reach the service when the write fails.

What these tests pin down is concrete. Under a window manager the dialog keeps its 401 × 420 client size, is framed, stays within the screen and is centred on both screen sizes. A save that fails is announced, keeps the dialog open, leaves the file alone, sends the service nothing further, and still lets the tool end cleanly when the service goes away.